Installing onto a small disk such as a USB stick fails for games that would actually fit. The installer always keeps a large fixed amount of free space back, no matter how big the disk is. When a game really doesn't fit, the error the user gets is a generic unpack or disk failure. It doesn't say that space ran out, how much the game needs or how much is free. We want the space kept free to scale with the disk's size, up to the current amount on large disks. A lack of room should produce a clear message with both sizes and a suggestion of what to do.

Right now `unpack_room_for` calls `statvfs` on the root and takes the available bytes. It subtracts `bound.free_space_reserve`, a flat 256 MiB, and caps the room at the result. On a large disk that amount is negligible. On a small stick it swallows a big share of the space, so a game that would fit is refused. When the `StagingWriter` hits that bound, the extractor's error passes straight through. The user gets a bad-archive or io message with nothing about space.

I'll replace the fixed reserve with a margin that depends on the disk's total size, computed from `f_blocks * f_frsize`. A new `free_space_margin(disk_bytes, cap)` returns `min(disk_bytes / 20, cap)`: a twentieth of the disk, never more than the cap. In `UnpackBound`, the field becomes `margin_cap`, keeping the 256 MiB default, so large disks behave as before. I could instead keep a fixed reserve and just lower it, but then a large disk would fill closer to its end.

To explain a failure, the room needs to carry what was free and how much of it was held back. `UnpackRoom` therefore gains `free_bytes` and `margin_bytes`, filled in `unpack_room_for`. In `unpack`, if extraction fails and the writer reports `ran_out_of_room()`, I'll build a dedicated error instead of passing the extractor's one through. That error reads the archive's unpacked size with `archive_unpacked_size` rather than unpacking it. The needed amount is the margin plus the data bytes, plus one block per entry, as the writer charges entries but without their names and the file list. The message names the root as `staging.parent_path().parent_path()`, which is probably the install root given how staging folders are laid out. I should confirm that against the work-folder code.

Several edge cases need care:
- The size read can fail, or zip entries can lack a valid size. Then the estimate falls short, down to just the margin when nothing can be read.
- Since the writer already found the game doesn't fit, I'll clamp the needed figure to at least `free_bytes + 1`. That way the message never claims it needs less than what is free.
- If `statvfs` fails, `free_bytes` and `margin_bytes` stay zero. The bound is then the maximum, so running out there would come from the disk itself; the message would only be roughly right.
- The check comes before the generic error path. Failures that are not about room keep their current handling.
- Sizes are formatted with `size_text`, so that header has to be included.

Tests should pin down the following:
- `free_space_margin` gives a twentieth of a small disk and the cap on a large one, including the boundary where the two meet.
- `unpack_room_for` sets `free_bytes`, `margin_bytes` and `free_space_bound` consistently.
- Unpacking with a tight room produces the not-enough-space text, with a needed figure larger than the free one.
- An extraction failure that isn't about room still reports the archive or io error it did before.